The statement windows only take their period as a pointer, and whoever wires them up also has to install the right record filter on each window's table. This is easy to get wrong, and the yearly filter is spelled out separately in two places. A statement window should filter its own table to the right period once it is given that period.

Right now connectForms does two separate things for each statement form. It sets the filter on formR1's Table1 to dayPeriodFilter and on formR2's Table1 to monthSumsOfYearFilter, and then it calls setPeriod with a pointer to the period. The window already knows its kind, and statementFilter already maps a kind to a filter. For the yearly kind, though, it builds a PeriodFilter by hand with "SROK" instead of using monthSumsOfYearFilter. So the wiring code repeats knowledge the form has and can drift from it.

I'll make setPeriod on StatementForm take a reference, store its address, and set Table1's filter from statementFilter(kind_, period). connectForms then makes a single call per form. The yearly case in statementFilter should use monthSumsOfYearFilter so that both paths agree. The period has to outlive the forms, as it already must for the pointer. Any other callers of setPeriod need a look. A test should check that after setPeriod each form's table shows only the records for its own period, and that the yearly form shows the month sums of the year.